When an alarm list from a speaker has more alarms than we accept, the reader still walks the entire document and collects every Alarm element before refusing it. A hostile or broken list forces all that work for nothing. The walk should stop once the cap is passed.

Today `descendants` in the XML helper header takes a node and a name and returns every matching element below it, in document order, nested ones included. `AlarmClock::parseAlarms` calls it for `Alarm`, then compares the vector's size against `maximumAlarms` and throws. So the whole tree gets walked and every match gets materialised, even though anything past `maximumAlarms` + 1 only ever leads to the same refusal. I want `descendants` to accept an optional `limit`, defaulting to the largest `std::size_t`, so that other callers keep the current behaviour. That needs `<limits>` in the header.

I'm choosing this over a separate counting helper or a callback-based walk because the existing recursive helper already fills one vector. Checking `into.size() < limit` in its loop condition stops both the sibling iteration and, through that, every deeper recursion. `parseAlarms` then asks for one past the cap, which is enough to decide. Tests should check three cases. A list with exactly `maximumAlarms` alarms parses. One more alarm throws. With no limit given, the helper still returns all nested matches in order.